The chart library's exported C entry points let C++ exceptions escape. In the string property functions (set and get for charts and text objects, and the free routine), a bad_alloc from building a PropertyValue or printing it, or any other throw from repaint or scale normalisation, can unwind out of an extern "C" function. That crosses into a C or other-language caller, where it is undefined behaviour and usually crashes the host. Every exported function should catch anything thrown and turn it into its ordinary failure return (0 for these). It should also leave the failure to the library's shared failure handling.

Today the string property exports (Zel3dSetPropString, Zel3dTextSetPropString, Zel3dGetPropString, Zel3dTextGetPropString, Zel3dFreePropString) are plain extern "C" functions. Their bodies do real C++ work. They convert text into a PropertyValue, look up descriptors, call get_resource, print values into newly allocated strings, and call zel3d_normalize_scales and zel3d_repaint. Any of that can probably throw, allocation at the very least. Nothing stops the exception at the ABI boundary. The functions already signal failure by returning 0, so a caught exception can map onto that contract without changing any signature.

Other exported functions in the library are getting the same treatment, and they use a shared helper in kernel/ExportGuard.h: zel3d_export_failure<T>(fallback) returns the fallback, and a void overload exists too. I'll include that header here and wrap each export in a function-try-block, so that `try` sits before the body and `catch (...)` returns zel3d_export_failure<int>(0). I prefer the function-try-block to an inner try/catch around selected statements. It covers the whole body, including the early argument checks, and keeps the original control flow and returns untouched. The varargs setters elsewhere can't use this form because va_end must still run, so they move their loops into helpers. None of these functions are variadic, so the simple form fits. Zel3dFreePropString only calls free, which won't throw. I still guard it and call the void zel3d_export_failure() so every export follows one rule and nobody has to decide case by case.

Partial state is an edge case. If Zel3dSetPropString throws after the value is stored but before repaint, the property stays changed and the caller sees 0. That is acceptable and matches how a failed list set leaves earlier pairs stored. In the getters, *text and *value_text are set to nullptr before anything else. A throw from Print therefore leaves the out pointer null unless Print has already assigned it. I should check whether Print can allocate the buffer and then throw, which would leak it. That is worth a look, though not something to fix here.

For tests, I want a case that forces a throw inside each export, for example a failing allocation in Convert or Print via a test hook. The test should check that the call returns 0, doesn't terminate, and that the get variants leave the out pointer null. A normal set-then-get round trip should still return 1 and the same text. Zel3dFreePropString with a null pointer should stay a no-op.